The make_pcm tool only writes one fixed test signal: two steady tones with a little noise and a click every second. The signals the encoder tests rely on (the sectioned programme, the stereo mix, clicks after silence, a sine, noise, silence) live in a test-only helper that the tool cannot reach. So a stream built by hand never matches the inputs behind the test tables. I want make_pcm to write those same signals, with the programme as the default and the others picked by name. Bad arguments should get a clear error instead of silently odd output.

Today the tool takes exactly two arguments, an output path and a duration, and turns the duration into a pair count with lround of atof times 44,100. It then loops over pairs with its own generator. Left and right are sines at 440 and 660 Hz at amplitude 9000, plus noise from a small linear congruential state. The first 64 samples of each second get a decaying 20000 ramp. Every sample is clamped, and each pair goes out as four little-endian bytes in its own fwrite. That signal shares nothing with what the tests feed the encoder. The tests build input through MakeSignal and PcmBytes in the vosk_test namespace, in a header under tests with a _testonly suffix. The programme signal there is built around kSectionPairs sections and kSectionAttacks, and the test tables pin stream sizes and CRCs to exactly those samples.

I could copy the test generator into the tool. Then two versions would drift apart. Instead I move it out of the test tree to tools/signals.h and rename the namespace to vosk_signals, since it is no longer test-only. The tool and the tests then share one definition. The tool keeps almost no logic of its own. It maps a name to a Signal value, calls MakeSignal for the pair count, turns the result into bytes with PcmBytes, and writes the whole buffer in one fwrite. The old inline generator goes away.

The callers have to follow. The stream table test, the codec manager tests and the allocation test all switch their include and every vosk_test::MakeSignal, PcmBytes, kSectionPairs and Attack/kSectionAttacks use to the new namespace, and the stream table test also switches its using-declaration. Their other vosk_test helpers, such as ParseStream, stay where they are. The build rules for the moved source still need a look, so the tool and the test binaries both compile and link it. I also drop the direct cstdint include. That leans on the new header to supply the fixed-width types and std::vector, which is worth checking.

On arguments, a third one is optional. With two arguments the default is programme. With three, an unknown name fails with a message that quotes it. The kinds are programme, mix, clicks, sine, noise and silence, matching the usage line. The duration check is written as !(seconds >= 0.0 && seconds < 1e5). That way a NaN from junk input is rejected along with negatives and huge values, and the message says 0 to 100000. Zero stays legal and gives an empty file. I also close the file on a failed write instead of leaking the handle and returning right away. The header comment now describes the default programme, which runs through sections of 1.5 s.

For tests, the key thing to pin is that the generator move changes no samples. The stream table's existing sizes and CRCs for each kind should still hold with only namespace renames. Beyond that, a check that make_pcm's output for a given kind and duration is byte-identical to PcmBytes(MakeSignal(kind, pairs)) would tie the tool to the tables. Rejecting an unknown kind and a negative duration with exit status 1 is cheap to cover too.